The missed-reminders journal of pending reminders is rewritten in full after every reconcile pass. That happens even when nothing in the notification centre's pending set changed, and even when a burst of saves triggers several passes in a row. This is wasted disk work on every save. Only rewrite the journal when the pending set or the signed-in user actually changed, and at most once per turn of the event loop. A plan change made just before the program quits or is destroyed must still reach disk.

Today Cache::apply schedules the built notifications into the centre and then calls the static writeJournal(center, false). So every reconcileAll and every reconcileChanges pass writes the journal, whatever happened. The delivered path writes with flush because a shown reminder must never be shown again after a crash, and that must stay immediate. The centre now exposes pendingRevision(), a counter that moves on every add, replace, withdraw or delivery of a pending notification. That gives me a cheap way to tell whether the journal I last wrote is still current without comparing the whole set.

I'm moving the write out of Cache and making writeJournal a member that records the revision and user it wrote from. After each pass, journalMayHaveChanged compares the centre's revision and journalUser() with what was last written. If they match, or a write is already due, nothing happens. Otherwise it sets m_journalDue and queues one write through m_scheduler.schedule(0, …), so many passes in one turn collapse into a single write. I compare the user too, because a change of signed-in user must move the journal to the new user even when the set is unchanged.

Deferring opens a gap. deliverMissed runs reconcileAll at start-up, and until the queued write runs, the journal still describes the previous run. So it writes at once there if a write is due. stop() also writes with flush when a write is due, before the m_started check, so a quit right after a change loses nothing. The header says the destructor does the same, and that still needs checking there. The test should use a manual scheduler. It should pin that a moved reminder survives stop-then-quit and plain destruction, shows up as missed in the next run, and that an unchanged pass leaves the stored journal untouched while a user change rewrites it.